The test sources are not laid out the way our formatter lays them out, so running the formatter over the tree produces churn in unrelated edits and makes review noisy. In the ad import tests, the gtest include sits after the standard headers, the table of own-export file name cases is packed two per line, and one log expectation is wrapped even though it fits on a line. I want these tests, and the other test files with the same drift, to match the formatter's output exactly, with no change in what any test checks.

The ad import test file puts the gtest header in its own block after the C++ standard headers, which sit right under the header for the unit being tested. It fills the cases table in OwnExportTest.BaseNameThenOneOrTwoHexadecimalDigits two entries per line, lined up by hand. It wraps the EXPECT_EQ on the "No Ads Files to Import" log line across two lines. The formatter's settings probably put the gtest header in the block right after the unit's own header, separated from the standard library block. They probably also allow a longer line than the one this wrapping assumed. So a formatter run rewrites these spots and mixes noise into real edits.

I'd rather make the files match the formatter than tune the formatter to fit the hand layout. Hand alignment like the paired cases table breaks the first time someone adds an entry. In this trailing-comma braced list the formatter puts one initializer per line, and that also makes future diffs to the table a single line each. The same drift shows up in the export, message import, shared import-kind, file lookup and web pages tests, so I reformat them together. That covers include order, rewrapped string concatenations, list packing, and the spacing of trailing comments. Other test files may need the same pass, and that still needs a look.

Nothing here may change meaning. Each case keeps its file, base and expected flag, in the same order. The expected log strings, including their trailing spaces, stay byte for byte the same. String literals the formatter splits must join back to the same text. The check is that the suite builds and passes as before, and that running the formatter on these files again changes nothing.